On the surface page, the "Manipulate texture" button beside the texture list is permanently greyed out, so there is no way to adjust a loaded texture bitmap from there. The button should work: pressing it opens the texture adjustment dialog for the surface currently shown, text or background. If neither surface uses a texture yet, the user should get a short hint to pick a texture first instead of an empty dialog.

Right now `buildTexturePanel` creates `alterButton_` with the adjust glyph and immediately disables it, with a comment saying the adjustment dialog is not there yet. The dialog now exists, and the main window uses it in image mode from the professional toolbar button. So the remaining step here is to enable the button and connect its `clicked` signal to a new private slot, declared in the header next to `openTextureFolder`.

In the slot I first check whether any texture is in use. I read `FillKind == 0` as meaning a texture fill. If both `engine().TextFill` and `engine().BackFill` have a non-zero kind, I show an information box through `host_.messages()` saying "Bitte wählen Sie zuerst eine Textur aus." and return. Otherwise I build the dialog on the stack with `host_` and `this`. I start it in `TextTexture` mode when `surface_ == 1` and in `BackgroundTexture` mode otherwise, which matches how `fill()` maps `surface_`. Then I run it through `host_.execDialog`, so it goes through the same modal path as the other dialogs.

The check is deliberately loose: it passes as soon as either surface has a texture, not only the one on show. It is worth checking how the dialog behaves when it opens for a surface whose fill is not a texture. A test should cover three things. With no textures set, pressing the button gives the information box and no dialog. With the text surface selected and a texture set, the dialog opens in text-texture mode. The button is enabled after the panel is built.